The disc-error loop only draws when the render gate is free. The main loop's own render pass does not take that gate, so a reader thread can start its error screen while the main thread is mid-frame. The main loop's render pass should wait for the gate and hold it for the whole pass.

Today the gate lives in the file-stream header as File::RenderGate. Only the disc-error loop uses it, through TryEnter and Leave, and the disc-stream tests use Enter and Leave. Manager::Render guards against re-entry with its rendering_ flag but never touches the gate. So the promise that the error screen never overlaps a main-thread frame only holds if something else happens to hold the gate. I want Render to call Enter before setting rendering_ and Leave after clearing it, so render_start_, the display stack and render_end_ all run under the gate.

The gate belongs to the main loop, so I'm moving it to its own header in the Mlp namespace rather than making mainloop depend on the file code. Its users change with it: the DiscErrorLoop calls and the disc-stream tests switch to Mlp::RenderGate, and the stream header just points to the new header. The early return for a nested Render happens before Enter, so no extra entry is taken there. The new test should pin down that IsHeld is true inside a display task and false once Render returns.